Pressing the Menu key on a control that has a popup menu should open that menu, just as Shift+F10 does. Today this works only where the desktop turns the Menu key into a context menu request. Elsewhere the key does nothing, so keyboard users have no dependable way to reach the pane's menu. The menu must also open only once on desktops that do translate the key.

In TControl::eventFilter, the KeyPress case handles only Shift+F10. It pops FPopupMenu at a quarter of the widget's width and height, mapped to global coordinates, and consumes the key. The comment says the Menu key is left to the desktop, which is expected to send a QEvent::ContextMenu that the ContextMenu case then turns into a Popup at the event's global position. That assumption is the bug: where no such event arrives, Qt::Key_Menu falls through and no menu appears. I'm treating Qt::Key_Menu with no modifiers the same as Shift+F10 in the key handler, so the keyboard path no longer depends on the desktop.

That creates a new edge case. A desktop that still sends a context menu request after the key press would call Popup a second time while the menu is already open. So the ContextMenu case should first check whether FPopupMenu->Items()->SubMenu() is visible and, if so, return true without popping again. This guard needs QMenu included for isVisible. It is simpler than trying to tell a key-originated context event from a mouse one.

The test should send each key in turn, Key_Menu with no modifier and F10 with Shift, to the pane's widget. Each time it should check that the active popup widget is PopupMenu1's submenu, then close it and process events before the next key.